The command-line tool reads its configuration from the process environment in several scattered places. The meeting store root comes from KELV_MEETINGS_DIR through MeetingStore::rootFromEnvironment, and the preferences suite comes from KELV_DEFAULTS_SUITE. The keychain is also built ad hoc in each command. Commands therefore cannot be run, or tested, against an environment handed to them. Each command should take its meetings folder, preferences and keychain from the environment the tool passes in, not from hidden global lookups.

Today processingSettings() builds a DocumentSecretStore over the secrets document and a fresh core::Keychain, then constructs SettingsStore with std::nullopt, so the suite is chosen implicitly. meetingStore() wraps MeetingStore::rootFromEnvironment(), and namedFolder uses it to build the folder path. The process command builds its own SettingsStore with a Keychain in fetchModelIfMissing. The library commands keep a private store() helper and construct a SettingsStore with a MemorySecretStore. Every one of these reaches into the process environment independently.

I want a core::Environment passed down from the command dispatch. A small shared header, environment_stores.h, will turn it into the meeting store, the settings store and the keychain, so each command asks for the same three things in the same way. I could have kept the zero-argument helpers and swapped the environment inside them. That would keep the hidden global, though, and tests still couldn't supply their own environment. So processingSettings, namedFolder, process, import, list, recover and the rest take the environment explicitly. meetingStore() leaves this file, and its declaration leaves the shared header. The header now includes kelv/core/util/environment.h instead of meeting_store.h. In the non-on-device build, fetchModelIfMissing must also void the new parameter.

The dispatcher and the command table probably need updating to supply the environment, and that still needs a look. The behaviour should not change. processingSettings still reads the secrets document from standard input, still reports unreadable settings, and still throws std::invalid_argument for a malformed document. namedFolder still rejects ids that aren't plain folder names. A test should build an environment pointing at a temporary meetings directory and preferences suite, run list or import through it, and check that namedFolder resolves under that root and not the default one.